When no worker count is set, the number of point workers follows the machine's total core count, even when the process is only allowed to run on some of those cores, as under taskset, a container's CPU set or a batch system. The extra workers then just take turns on the permitted cores. The default should be one worker per core the process may actually use. An explicit positive setting should still win.

Today, when `set_point_workers` has been given 0 or a negative value, `point_workers()` returns `std::thread::hardware_concurrency()`, or 1 if that reports 0. That count is the machine's, not the process's. When the affinity mask has been narrowed, the sweep starts more threads than it can run at once, and they only contend. The fix is to read the calling thread's affinity with `sched_getaffinity` and return its `CPU_COUNT`. If the call fails or the count comes out zero, the old `hardware_concurrency` path stays as the fallback. An explicit positive request is still returned unchanged. I also need to update the header comment so it describes the affinity-based default.

The existing test compares the default against `hardware_concurrency`, which would now be wrong on any restricted runner. I'll rename it to reflect the new meaning. The test first reads the current mask and expects the default to equal its count. It then narrows the mask to the first two allowed CPUs, or one if that is all there is, and expects the default to follow. It also checks that `set_point_workers(3)` still yields 3 and that -2 falls back to the narrowed count. Finally it restores the original mask and expects the count to return.

The test is the part that needs care. `point_workers()` evaluates the mask on every call rather than caching it, so narrowing the mask within one test must change the answer. The test changes the calling thread's affinity, so it has to restore the mask before ending. That keeps the later tests in the file from running on two cores.